The end-to-end USB print test over the emulated bus only checks that the printed label decodes as a Code 39 barcode with the right text and has the right size. A scanner can still read bars that came out uneven, so a barcode damaged by scaling or resampling would pass. Neither does the test check what the print server receives: the format and size of the page image, or whether the job and the server's page log name the document. The test should pin down bar widths and the handoff to the print server, so such faults show up.

Today the test prints a label through the recorded printer's queue and checks the page's dimensions against the expected dots. It then decodes the image with ZXing as Code39 and expects "TAB106", and checks whether the server's log warns about a default resolution. Decoding is forgiving. Code 39 tolerates a range of narrow-to-wide ratios and some jitter, so a label resampled to a non-integer scale could still read while its bars come out one dot off here and there. I want a stricter check on the printed dots themselves.

I'll scan one row of the printed page, a third of the way down, and collect the run lengths of bars and spaces from the first dark dot to the last. A small helper over sim::SimPage does that: it skips leading and trailing white, then walks alternating runs. "*TAB106*" is 8 characters of 9 elements each, with 7 inter-character gaps, so there must be exactly 79 runs. I'll assert that count first so a miscount fails plainly and isn't buried in per-run noise. Every run must then equal the smallest run or exactly twice it. That is a stronger claim than Code 39 requires, but it is what a clean, dot-aligned render should give. Any resampling that stretches one bar by a dot shows up here. I take the narrow width from the data rather than hard-coding it, so the check holds for every case in the table, whatever the resolution.

Second, what the print server is handed. The page goes to a file in Paths::temporaryFolder() named previewImage1.png. I'll open it with QImageReader and expect the format to really be png and the image format to be Format_Mono, meaning one bit per dot and not a greyscale or colour image the server would dither. I'll also require the file to be under 16 KB, which catches an image accidentally sent at full depth. This needs the Paths, QDir, QFileInfo and QImageReader includes, plus <algorithm> for min_element.

Third, the job's identity. The job title should equal label->fileName(), and that name must not be empty, or the equality would prove nothing. The server writes its page log asynchronously, so I poll with UiTest::waitFor for up to 10000 ms. I read server.root() + "/log/page_log" each time, until it contains the file name, tolerating the file not existing yet.

Other tests are being tightened in the same spirit. The existing resolution-warning check stays as it is after these additions. The production side that writes a mono PNG and titles the job still needs a look to confirm it meets these expectations.